Exporting new highlights into a folder while a notes sync holds it fails with "Another export into … is running", which misleads the user because no export is running, only a sync. The busy message should name both possibilities so the user knows what to wait for.

Right now `ExportLedger::Load` throws `ELedgerBusy` when its `ExportLedgerLock` on the folder reports `Busy()`. The message always blames "Another export". A sync that has a `NotesFolder` open on the same path probably holds that same folder lock, so an export started during a sync gets a message that names the wrong culprit. The fix is to reword the message to "Another export or sync into … is running: nothing was exported." and to update the comment on `ELedgerBusy` to match. I keep one shared lock and one message rather than adding a separate sync-specific error, because the ledger cannot tell which of the two holds the folder.

The CLI test that expects the old busy text has to be updated to the new wording. In the notes folder test for one sync at a time, I add a case that keeps a `NotesFolder` alive, calls `ExportLedger::Load` on the same path, and requires `ELedgerBusy`. The check matches the message only as a prefix through "nothing was exported.", so the ledger-file tail can change without breaking it. The test will probably wait out `kPatience` before the error comes, so it may run slowly.